The first gesture cue shown costs more than every later one. On that first show, the window's tables are built and the fade timer is made and added to the run loop. That work can land in a frame. Cue creation should do this work up front, so every show, including the first, is equally cheap.

Today ArmFadeTimer does the timer setup itself. When mBeginFadeTimer is missing, invalid, or not in the current loop's common modes, it invalidates any old timer and makes a kept one. It then adds that timer to plat::RunLoop::Current(), and only after that sets the next fire date. The modes' table behind ModeInfoFor is built the first time it is read. Both costs therefore fall on the first ShowWindowWithImage. CMacGestureVisualCue::New already preloads the direction pictures for the same reason, so the natural fix is to extend that preloading.

I'll move the "timer kept in this thread's loop" check into its own helper. ArmFadeTimer will keep using it, so the cross-thread case still recreates the timer. A public PrepareToShow will read ModeInfoFor(0) and call the helper, and New will call it. If a later show runs on a different thread's loop, the old timer is still replaced. A test should check two things. After New, a timer is in the current loop while no fade is pending. The first show should not replace that timer.